When the audio session fails to activate, even after retries, leftover work can keep running. A foreground event that arrives in the meantime can still queue a full pipeline rebuild, or start a heartbeat timer that outlives the failure. After a failed activation the session should be truly over, with no rebuild, no heartbeat and no foreground recovery until the user taps Retry.

Today finishActivation logs the failure and cancels the heartbeat timer on its own thread. It then posts to main, where, if the generation is still current, it clears session state, sets isSessionActive to false and reports the error. Until that main-thread block runs, isSessionActive is still true. So handleForeground can pass its check and dispatch rebuildAudioPipelineFromScratch, and a focus handled before the failure may already have created its own heartbeat timer. Neither is tied to the failed session. I'll bump generation_ under the mutex at the moment of failure. I'll also set an activationFailed_ flag that handleForeground checks, and that activateSession resets. I'll cancel the timer again inside the main-thread block.

I pass the failure's new generation into onMain, so the cleanup itself still passes isCurrentGeneration. Threading the generation through rebuildAudioPipelineFromScratch and rebuildAfterReactivation is probably what lets a queued rebuild see it is stale and do nothing. A test should fail activation and then foreground. It should assert that the skip line is logged, no rebuild runs and no heartbeat survives.